In the GoTo, Checking and Search windows, a run of the same key pressed one after another should act on every press: each F8 should jump to the next match, each F12 should toggle the tick. Repeated presses, delivered the way the window system delivers them, do not reliably move the main tree's selection or toggle ticks each time. The existing tests send keys straight to widgets, so they do not cover this. Every press needs to act, and tests should cover each press, including in the modal GoTo instance, so that the bug stays fixed.

The selection tests send their keys with QTest::keyClick on the dialog widget, and they check one press at a time. A press from the window system takes another route. It reaches the window's QWindow handle first, goes next to the focused control, and then travels up through the parents. The key preview filter remembers the last event pointer and skips a press that looks like that event moving on to an ancestor. A new press can reuse the same address, and the focused control probably counts as its own ancestor there, so a second F8 can be taken for the first one travelling on and be dropped. The preview is being reworked so it forgets the travelling press at ShortcutOverride and treats the window handle as where a press starts. Here I need tests that send presses through windowHandle() and record what happens after each one.

WhenModal is also too lenient. When no modal window is active it only calls qWarning and returns, so a test whose body never runs still passes. I will make it QFAIL in that case and return a shared flag that is set once the body has run. Each caller then checks the flag with QVERIFY after ShowModal or exec returns. The existing modal tests for checkingWindowModalInstanceActsOnItsTreeOnly and goToCheckedBoxAndF12 get that check too. The other test file with its own WhenModal needs the same treatment.

For the jumps, I will build one list of ten channels: video or radio, encrypted on rows 2, 5 and 8, bookmarked on 1, 4 and 7, ticked on 3 and 6. Every property repeats often enough that each key can land on a matching channel several times in a row. A data-driven test runs the same table through both GoTo and Checking, since both pass the jump keys on to the main window. The press sequences are stored as combined ints, built from QKeyCombination values. I will use a templated PressEach so the same helper can return selected rows or other readings. The edge cases are pressing past the end, where F8 from row 8 stays on 8 and F7 stays on 2, and mixing plain and Ctrl keys. For GoTo I will also check that the encrypted buttons follow the row where the last press landed.

The modal GoTo instance with the "Checked (F12)" box needs its own test. Starting from no ticks on row 2, three F12 presses must tick, untick and tick again. After that F8 and F7 move away and back, and F12 toggles the tick on whichever row the selection is on. The box must show the tick state of each node the selection lands on, without changing it.

For Search, I will type "er" into the name box through the window handle with focus set, then step with F8 and F7, and toggle with F12. I expect the matches to be case-insensitive. Stepping past the last match should leave the selection on row 6, with btnNext disabled and btnPrev enabled. Esc, sent as a window press, must close the window, which shows that ordinary keys still reach the dialog.

A few other things change alongside this. In the other test file, the main-window test sends its GoTo keys through windowHandle() as well. The restore window refreshes the main GoTo window's buttons when it shows or hides, because jumps follow the active tree. The Checking window's F1 now always opens its own help page rather than asking the host. That host help hook goes away, because a modal instance for another tree would show the wrong page.